The main window's message hub has grown into one very long switch. It mixes the configuration windows' messages, requests about the current device model, preview and character-table messages, and a few general ones, all in no particular order. It is hard to tell which handler belongs to which area, and adding or reviewing a message means scrolling through all of it. I want the hub organised by area so each group of messages can be read and changed on its own. Every message must get exactly the same answer and side effects as it does today.

Today TFormMain::Dispatch first tries AnswerModelRequest when there is a current device. After that it runs one switch over every remaining message. That switch handles very different things side by side. WM_QUERYOPEN and the FormVerw lifecycle messages sit next to group-address and communication-object requests on the device. The preview's open, close and update messages share the list with WM_CLOSE, progress cancel and the global-parameter dialog. The cases are in no order that reflects what they touch, and the default returns 0. Nothing is broken. The problem is that the switch no longer tells the reader what it does.

I'll split it into three member functions, one for each area. DispatchViewMessage covers the windows, trees and grids. DispatchDeviceMessage covers requests on the current model. DispatchPreviewMessage covers the preview and character table. Each returns std::optional<LRESULT> and gives nullopt for any message outside its group. Dispatch calls them in turn, using the same pattern it already uses for AnswerModelRequest. Only if all three decline does it fall into a short switch. That switch keeps WM_CLOSE, the ignored WM_USER codes, set-modified, timeout start, progress cancel, loading group addresses, access mode and the two global-parameter messages, with the same default of 0. I could have kept one switch and just reordered it with comments. But nothing would then keep the groups apart, and the optional pattern is already established in this function.

The device pointer is passed only where it is used. The device and preview groups take it, since UPDATEPREVIEW needs it to step from a function to its parent. The view group works on ListFormVerw, FormVerw and DM and never reads the device pointer, so it doesn't take it. Every handler that reads the device already checks it against nullptr and answers 0 when there is none. Those checks move unchanged, so a null device still gives the same answers.

The main edge case is overlap. Each message must appear in exactly one group. Otherwise the first function in the chain would quietly take it and the later handler would never run. I'll check the moved cases one by one against the old list, including the long run of preview button and mouse messages that forward to PreviewManager->Message. One shared state crosses groups. WM_USER_SELECTTREENODE, now in the view group, sets fSkipPreviewUpdate. WM_USER_UPDATEPREVIEW, in the preview group, reads it and clears it. That coupling is between separate messages, not within one call, so the order of the three calls doesn't affect it.

Outside the function, the header needs the three declarations next to Dispatch, using platform::LRESULT and the other platform types. The source file gets an include of <optional>. The header uses std::optional in the new declarations, so I still need to check that it includes <optional> itself rather than relying on this file.

A test should pin down that behaviour is unchanged. For every WM_USER code that Dispatch knows, the return value should equal the old one, both with and without a current device. An unknown message should still return 0. WM_CLOSE should still return 1 after ApplCloseOrHide. GETACCESSMODE and GETSHOWGLOBALPARAMETERTAG should answer 0 when DM is null. A sequence of SELECTTREENODE followed by UPDATEPREVIEW should skip the preview update once and then clear the flag.